The header for the tarvex App still wraps lines at a narrow width. It breaks the control-variable declaration and the make_app declaration across several lines. The rest of the project is moving to a wider, consistent formatting column, so this header should be reflowed to match. Behaviour stays the same.

In this header the control references EDIT1 through EDIT13 and TEXT5 are declared on one member line, but it breaks after EDIT9. The make_app factory declaration also splits its two parameters onto separate lines. That wrapping comes from a narrower column limit than the one now being applied across the project. The matching source file and the tests are being reflowed at the same time, so the header would be left inconsistent if I skipped it. This is purely whitespace. The declared names, their order and the factory signature stay exactly as they are.

I am reflowing by the formatter's rules rather than hand-tuning, so the next formatter run makes no further edits. The control list still needs one continuation line, and the factory declaration fits on a single line. No test change is needed. Building is enough to confirm nothing semantic moved.